Every checked edit of the project's structure and rules (creating a group, moving an element, changing bounds, adding a rule) begins by cloning the whole project as its checkpoint. This happens even when the edit only creates elements or links and unlinks members. On a large project this makes each small edit as costly as copying everything, and it does so while playback may be running. Edits of that kind should cost about what they change. A refused edit must still leave the project exactly as it was, statuses and levels included. Playback must still stop before anything is put back.

Right now `checkedEdit` always calls `copyElts`, which clones the whole `_KFile` under the project lock and keeps it in `m_checkpoint`. `resetElts` then swaps that clone back in when `checkConstt` refuses the edit. `hasCheckpoint` only looks at `m_checkpoint`. The clone is what makes every edit slow, but many edits never delete or rename anything. They only create, link and unlink, so a record of those steps is enough to undo them. I plan to add a second kind of checkpoint, a `KEditRecord*` held in `m_record` and begun by `recordElts`. `checkedEdit` and `checkedRule` get a `recorded` flag so that each caller can choose which kind it uses. Creations, moves, bounds, the always-on rule set and rule removal use the record. The other removals and the edits in `checkedEdits` keep the copy, because a record cannot take back a deletion or a renaming.

Both kinds must never be live together. `copyElts` and `recordElts` therefore drop the other one first. If `KEditRecord_begin` fails, `recordElts` falls back to a copy. The record begins under `KProjectLock`, just as the clone does, so the levels the player threads write are captured consistently. `resetElts` undoes through the record with `undoRecordedEdit`. That function stops playback and announces the replacement before applying. If the undo fails, all I can do is warn and still emit `reloaded`. A kept edit has to end its record, so `checkedEdit` drops it after `checkConstt`. The destructor and `aboutToReplaceProject` also drop it, because a record names elements of the project that is going away. `hasCheckpoint` must count either kind.

Tests should check that a record begun while another thread writes a level brings that level back. They should also check that a refused rule and a refused move taken back while playing stop playback first and restore the membership. The older threads test needs its `copyElts` moved to after the edits, because a checked edit now ends its own checkpoint.